A server loads its credentials file once and then holds that copy. When an administrator changes users with the command-line tool, or edits the file by hand, a running server keeps the old users until it restarts. The server should be able to ask its store cheaply whether the file has changed and pick up the new content only when it has. If the file disappears or no longer loads, the server should keep the users it already has. It should also learn that the document no longer matches the file, without retrying the same broken file on every check.

Today a CredentialStore reads the file at construction, and afterwards it only writes through its own saves. Nothing tells the store that someone else has changed the path. The tool replaces the file with a new one, and an editor may rewrite it in place. The store I am adding this to should offer a single call, ReloadIfChanged, that a server can make on a timer. It returns whether the document in memory matches the file at the path, and it reports through an out-parameter whether it actually reloaded.

The hard part is deciding "changed" without reading and parsing the file on every poll. A content hash would need a full read each time. I want to remember what the file looked like when it was loaded, probably its identity and size and its modification time at full resolution, and compare against a fresh stat. Size alone is not enough. An in-place rewrite that swaps "alice" for "alicA" keeps both the size and the inode, so only the timestamp shows the change. A plain touch changes only the timestamp, and I accept a reload there, because a needless reload is cheap and a missed one is not. A replacement by the tool probably shows up as a new inode.

Failures need care. If the path is gone or the new file does not parse, the call should return false and leave the existing users in place, so alice still verifies. I also want to remember the failed file's state. The next poll then sees "nothing new" instead of trying the same broken file again, while still returning false because the document does not match. Once a good file appears, its different stat triggers a load again.

A successful reload also has to replace the remembered state. Otherwise the second call would reload again. So after any outcome, the second call must report no reload and the same match result as the first.

The test should be table-driven, with a fresh directory per row. Each row seeds a file holding alice through a store that creates her, then opens a second store on that file, applies one change, and calls twice. The rows are: nothing changed; a change by the tool creating bob; a same-size rewrite with pwrite; a touch with utimensat to a fixed time; unlinking the file; and renaming a file with no section over it. For each row the test checks the return value and the reloaded flag on both calls, then checks who can verify. The rewrite row expects alice to fail, since her name changed. The other rows expect the named user to pass with "secret-" plus the name.

For the in-place row, the file system's timestamps may be coarse, and I take the granularity to be milliseconds. So I sleep 20 ms before writing, or the rewrite could share the load's timestamp and go unnoticed. The tool row needs a server.ini pointing CREDENTIALS_INI_PATH at users.ini and runs VYR_TOOL_PATH through RunProcess. The file needs chrono, thread, fcntl, sys/stat and unistd.